When a subtitle title is put into an exported asset clip that carries audio channel sources or video/audio filters, it is placed after those children. The document type does not allow that order, so the output becomes invalid. Titles need to go ahead of these children as well.

Right now `_append_to_asset_clip` walks the clip's children and puts the title before the first element that `is_dtd_trailing_tag` accepts: markers, ratings, keywords, metadata. `audio-channel-source`, `filter-video`, `filter-video-mask` and `filter-audio` are not on that list. So when a clip has `<video/>` followed by a channel source and filters, the title lands after the filters, and that breaks the DTD. The injector's source already has a `_follows_connected_items` predicate that covers these names, but it sits in a file-local spot next to `_first_trailing_child`, so the cleanup code cannot reach it.

I'll move that predicate into spine_cleanup, declare it in the header, and have the injector include the header and use the shared copy. Then both callers agree on one list. I'd rather not widen `is_dtd_trailing_tag` itself, because its other uses may depend on the narrower meaning. A test in the existing placement-order table should cover a clip with video, a channel source and both kinds of filter, and check that the titles sit right after the video and before the rest.